When a tree is listed again unchanged from an earlier Save, the hashes are still summed and every row is sorted again by size and hash. This is wasted work on large trees. The Save should reuse the earlier listing's rows by size when they are whole.

Today ScriptSave's hashing setup opens the earlier listing's kept hashes through earlier->OpenHashes and keeps them in earlierHashes_. If that throws, it says "hashing every file" and goes on. The writer only ever receives those entry-order hashes, so it always checksums and sorts its own rows. The writer can now follow an earlier Save when the Hashing struct also carries earlierBySize. So I open the earlier rows by size with OpenHashesBySize and keep them alive in a new member, earlierHashesBySize_, because Hashing holds only a raw pointer.

The open is a separate try. If the kept hashes already failed, I return at once: there is nothing to follow, and opening by-size would be pointless. If only the by-size open fails, that is not worth telling the user. Leaving the pointer null simply means the rows are sorted anew, and the writer's StillFollowing treats a null earlierBySize as a reason to stop following.

A test should cover three cases. An unchanged tree's by-size file should come out byte-identical, with the same checksum. A missing or damaged by-size file should still give a correct Save with no message. A failed OpenHashes should still return early with its message.